Clearing the drawing context and then filling a translucent or opaque rectangle over it takes two full passes over the pixels. Panes that redraw this way every frame pay that cost each time. I want one call that clears and fills in a single pass and leaves exactly the same pixels as a clear followed by a fill.

Today fillRect does everything inline. It turns the rect into device edges through toDeviceRect and deviceEdges and rejects an empty bar. It then clamps the bar to the renb clip box only on the opaque path, where it writes whole rows as one word. The translucent path hands the unclamped bar to agg's solid_rectangle. A combined clear-and-fill has to reach exactly the pixels fillRect reaches. So I am pulling the edge, emptiness and clip-box computation into a private barOf that returns inclusive left, top, right and bottom, or false when nothing is covered. Both operations then share one definition instead of copying the clamping.

I am declaring the new operation as an override, so the base interface needs the virtual. Other contexts probably need a fallback that calls clear and then fillRect; that still needs a look. The test should compare one pass against clear plus fillRect over varied old pixels. It should cover opaque, translucent and transparent colours, fractional edges at a non-unit scale, a clip, a bar beyond the image, and a zero-width bar.